Our external commands (the busy check, the notice command, the expiry command) are each started and waited for by their own code, and the copies behave differently. When a command is killed at its deadline but cannot die, for example because it is stuck on a hung mount, the busy-check wait blocks forever and the whole watch loop stalls. A stop request cannot cut a running check or notice short. The expiry wait keeps the service watchdog fed only when a pidfd is available. I want every command wait to be bounded, to react to a stop, and to keep the watchdog fed. When a killed command is left running, the journal should say so in one line.

Child handling here comes in two shapes today. child_capture spawns with a pipe, polls for output and the child's end until a deadline, then kills the group and calls reap_killed with a fixed 200 ms grace. It silently parks a child that does not end on the lingering list. Alongside it, shell_spawn_in_group and child_wait_deadline serve the shell commands. After the deadline, child_wait_deadline sends SIGKILL to the group and then loops on a blocking waitpid. A process asleep in the kernel does not die until it leaves the kernel, so that waitpid can hang the caller without limit. The command runner has its own wait_keeping_watchdog, which gives up on the watchdog entirely when no pidfd can be opened.

The root problem is duplication. The careful path, the bounded reap plus the lingering list, exists only for capture. I could patch child_wait_deadline to reuse reap_killed, but that still leaves three waits that each get the watchdog, stop and pidfd fallback slightly differently. Instead I will make a single child_run that takes a child_spec. The spec carries argv, an optional env_set, an io mode (capture, inherit, or quiet with stdin and stdout on /dev/null), an optional deadline, an output cap, stop_ends_wait and kill_leftovers. child_run returns a child_outcome holding the result and, when the child completed, the wait status. child_capture becomes a thin wrapper over it, so its callers keep working unchanged. The old shell-only helpers go away.

The wait loop has to handle several cases. A deadline of 0 means no deadline. Each poll is capped at watchdog_interval_ms, and watchdog_keep is called whenever that interval has passed, so a long expiry command no longer lets the watchdog fire. Without a pidfd the loop naps at most 10 ms between checks. The stop wake fd joins the poll set only when stop_ends_wait is set, and a requested stop ends the wait as child_stopped. The output cap applies only in capture mode. When nothing is captured, out_read is -1 and the loop waits only for the child. Every result other than child_done goes through kill_and_reap. That function kills the group, waits up to child_reap_grace_ms, then prints a journal warning with the pid, flushes, and leaves the child on lingering.

For the busy check I want kill_leftovers. Once the leader has ended but is not yet reaped, its pgid cannot be reused, so a SIGKILL to the group right then safely takes out anything the shell left behind. Only after that is the leader reaped. Spawn setup also needs a fix: a failure in file-actions init or attr init now returns -1 instead of being ignored.

For testability I will make the kill function and the grace period injectable globals, child_kill and child_reap_grace_ms. child_reset kills and reaps whatever is lingering, then restores both defaults. On the caller side, run_command and run_in_group become thin wrappers mapping the outcome to status codes such as command_timed_out and command_stopped. The busy check gains a check_stopped outcome that it reports silently. The notice header reuses command_timed_out. The callers of shell_spawn_in_group and child_wait_deadline all need moving over, and I will have to search for any I have not thought of.

The test should pin down the hung-mount case. It replaces child_kill with a no-op, sets the grace to 100 ms, and runs "exec sleep 30" quiet with a 100 ms deadline. It then expects child_timed_out, a total under two seconds, and the "が終了しません" warning in the captured stdout. Afterwards the reset must really kill the sleeper.